Type names such as "Fire" or "Water" still appear in English everywhere the game shows them, even when the player has chosen another language. This affects the ZORIDEX entries and type labels, the type-comparison texts, and the attack list offered when a fighter is confirmed in battle. A type is an ordinary word, and a translated game that leaves it in English looks unfinished. Every type in the game data should have its own word that translators can translate, and every place that shows a type should use the word in the player's language.

Today every place that shows a type reads `data.TypeNames[...]` directly. That happens in `ConfirmFighter` when it fills `arena.attackItems` through `kAttackItem`, in the zoridex helper `TypeName` used by `SpeciesTypeEntry` and `AttackTypeEntry`, and in `TForm8::sizeForData` when it measures label widths. Those strings come from the game data, which is English, so no catalogue ever sees them. The data should stay as it is and keep serving as the key. So I'm adding a list of translatable type words with English originals, `text::kTypeWords`, and a lookup `TypeWord` that turns the data's English name into the player's word. Putting translations into the data files instead would duplicate per-language data and bypass the translators' workflow that `Text` and `Message` already give us.

`TypeName` currently returns a `const std::string&` backed by a static empty string. Since the word is computed now, it has to return by value, and `SpeciesTypeEntry` will hold a copy rather than a reference. The out-of-range type still yields an empty string. The form's width measuring must use the same word, or translated labels could be clipped. While I'm in this area, the music open dialog's filter descriptions become messages too, with the patterns substituted as `%1`, and the menu-switch test checks the formatted text.

The test should pin down two things. First, the word list covers exactly the data's types: every `TypeNames[t]` for 1..`kTypeCount` is some word's English, and the list size equals `kTypeCount`. Second, each display path really goes through the lookup. I'll use `MarkedTexts`, which probably wraps translated strings in `[[...]]`, and check a dual-typed species. Its view type1 must equal the marked word, type2 must contain the second type's word, the attack type column must equal the marked attack type, `AttackTypeEntry` must contain it, and `SpeciesTypeEntry` must contain the second type's marked word. Then I start a wild battle and confirm that fighter, and the first attack item must contain the marked word as well.